When a batch run has to wait on a locked data file (CI61.DTA held by another process) and the wait runs out, the run ends with the advice and a list of what was not done. The exit status does not reflect this, so a calling script cannot tell a clean run from one that the wait cut short. A batch run should exit with status 1 when the wait ended it, and still succeed when a short hold is released in time.

Today the test's fake batch is built on common::ConsoleNotifier, with app::kBatchWaitBoundMs passed in as the wait bound. It overrides Say and Pause, records what was said and counts pauses, and the test checks the wording, that the wait ends within the bound plus 1000 ms, and that rebuilt matches whether releaseAt is above 0. Nothing in that setup tracks whether the run should report failure. I want the batch path to use a notifier of its own, app::BatchNotifier, that knows the wait bound itself and counts the messages that mean the wait ended the run. The exit code can then come from that count. Threading an extra flag through ConsoleNotifier's constructor would tie batch exit logic to the interactive console, which I would rather keep separate.

So the fake Batch derives from app::BatchNotifier and takes only the clock. Whether it still needs to override Say and Pause, and what it must call so that messages is counted, I still need to check against the new class. Each loop iteration has to reset messages along with said and pauses. The test then pins down the rule: messages is above zero exactly when releaseAt is 0, meaning the wait ended the run. A short hold that is released must leave the count at zero, so the exit status is 0. The entry point that returns the exit status probably reads this count and needs a look too.